Reporting program leaks at exit currently loads debug names for every module, which can be slow. It should name only what the leaked blocks' stacks pass through, the way a fault's report does. A step that fails should surface as a distinguishable error rather than vanishing. The header comment must say both.

Today reportProgramLeaks takes the program's catcher and groups the leaks under a bypass. If any groups come back, it calls DebugInfoRegistry::instance().loadModules(), which reads every module's names, before it runs nameLeakGroups. A fault's report only calls loadModulesOf on its stack, with a deadline. So the leak path does far more reading than the fault path for the same end. I'll gather every group's stack addresses into one vector and pass them to loadModulesOf. The deadline comes from a shared namesReadBy: the larger of ten seconds and fatalHandlingLimit(). onBlockFault will use that helper too. The layer filter moves to SourceInfo::layer in place of the string test isLayerUnit.

Failures need a shape. LeakReportError carries the step name, and the naming and the report together are the step "HandleAnyLeak". I'll document that in the header next to the loading scope. A test should check that a leak whose stack touches a single unit still gets named. It should also check that a clean exit reads no names and returns false, and that a thrown step reports "HandleAnyLeak".